The run-time fault test and the request-log test each cover half of a story that nobody checks whole. The fault test confirms which replies are dropped, errored, delayed or closed, but never looks at the log. The log test only ever sees `fault=-`. So nothing confirms that each log line names the fault applied to that request, or that a refused node request counts when fault positions are numbered. I want one scenario that pins both, so the log can be trusted when diagnosing a client against injected faults.

Today there are two tests. `AppliesFaultsSetAtRunTime` starts the server without logging and installs `drop@2`, `error=0x21@3`, `delay=40@4` and `close-after=5`. It then sends a node request for 0x0A followed by five D100 reads, and checks the concatenated replies and that `faultsInjected()` is 4. `LogsEveryRequestWithTheRefusedNode` turns on `config.log` and collects lines into a mutex-guarded vector. The vector is held through a shared pointer because the server thread may outlive the test's locals. That test sends a refused node-1 request, a node-0x0A request and one read, and expects three log lines, all ending in `fault=-`. So the `fault=` field is only ever checked in its empty form, and no test sees a refused request and a fault rule in the same run.

I'll fold the fault scenario into the logging test rather than add a third test that repeats the log capture setup. One run can then show the bytes on the wire, the injected-fault count and the per-request log lines together. It can also show how a refused request affects rule positions. The refused node-1 request goes first in the same write as the node-0x0A request, so it is request 1 and the accepted node request is request 2. That moves every rule up by one: `drop@3`, `error=0x21@4`, `delay=40@5`, `close-after=6`. The reads use sids 3 to 6 so that each sid matches its request number.

The expected stream begins with the TCP error frame for the refused node (`...00000024`) and then the node reply. Request 3 produces nothing. Request 4's reply has its eight hex digits at offset 24 replaced with `00000021`. Request 5's reply arrives late, and request 6's arrives after it, in order, before the close. The sixth frame is still answered, because `close-after=6` closes once that reply is sent. Its log line should therefore read `fault=-`, since the close is not a fault of that reply. `faultsInjected()` should remain 4, one per rule.

On the log side, the expected lines are the refused node line with `tcp-error=0x00000024 fault=-` and the node-10 line with `fault=-`. Then come four read lines that differ only in the fault field: `drop`, `error=0x21`, `delay=40` and `-`. A shared prefix string keeps that readable. The dropped request must still be logged, and this is the part most likely to show a gap in the server if it logs only on send. I lock the log mutex only after `c.read(200)` returns. That read ends when the server closes, so all six lines should be written by then.

The old combined three-message send and the `c.reply(expected)` check go away, replaced by a plain `read` that waits for the close. The other test file's change from structs to tuples is independent tidying and needs nothing here.